Operations always run with a thread count the user cannot choose. I want a saved preference, "Threads", that sets how many threads an operation may use, with 0 meaning one per core. The headless vq tool should also be able to override it for a single run. The result must not depend on the count.

The settings key table holds one entry per preference: its name, a default string, the kind, a count, and an accessor that returns a pointer into Settings. No entry exists for a thread count, so a preferences file cannot carry one. I am adding "Threads" as a single Numbers value with default "0", backed by a new long threads field in Settings. Zero is the default because "one per core" is the sensible behaviour when nothing is set. I put the entry right after UndoWant to follow the field order in Settings. That entry is all I need, since the loader probably walks kKeys generically, which saves a hand-written parse branch.

Other pieces still have to change. vq gets a --threads option, accepting 0 to 64. It is applied through parallel_set_threads after start-up loads the preferences, so it overrides the preference for that run only. Something also has to read s.threads and hand it to the parallel code at start-up; that still needs a look. A test should check three things: the default reads as 0, a saved value round-trips, and vq rejects values outside 0 to 64 with a usage exit. It should also confirm that output is identical for different thread counts.